Saving the services list today deletes the old file and then rewrites it in place. A reader that opens the list in the middle of a save can find it missing, empty or half written. A crash at that moment leaves a broken list on disk, and two saves running at once can write over each other. The list file should always hold either the complete old contents or the complete new contents. Separately, opening the list for reading should never hang, even when the path names a FIFO rather than a regular file.

On POSIX, open_for_reading opens with O_RDONLY alone. If the path is a FIFO, that open blocks until some writer appears. create_always opens with O_CREAT | O_TRUNC, which quietly truncates whatever already has the name. The save routine deletes the list and creates it again with create_always, so the file is gone or partial for the whole time it is being written. file_size turns down anything that is not a regular file, but it always sets EISDIR, and that gives a wrong error for a FIFO or a device.

The fix is to write the new list to a temporary file of its own in the same folder, push it to disk, and then rename it over the old file. rename within one filesystem replaces the target in a single step, so a reader sees either the old list or the new one. For that I need three file calls. create_new uses O_EXCL, so two concurrent saves can never end up in the same temp file, and a collision can be retried with another name. flush_file is fsync, retried on EINTR, so the data is on disk before the rename. replace_file is a thin wrapper over rename that sets EINVAL for a null argument. create_always has no remaining use, so I rename it rather than keep both. On Windows the matching version needs MoveFileExA, and it has to retry while readers hold the file open. The open for reading gains FILE_SHARE_DELETE there, so the file can be deleted or renamed while it is read.

To avoid hanging on a FIFO, I add O_NONBLOCK to the read open. For a regular file the flag changes nothing, and file_size then refuses the FIFO. file_size should report EISDIR only for a directory and EINVAL for anything else. Two more pieces go in alongside. set_socket_last_error restores errno, to match socket_last_error. The system lookup is renamed to uncached_lookup_ipv4 so a resolver cache can provide lookup_ipv4 and fall back to it.

Tests should check several things. Opening a FIFO returns at once and file_size fails on it with EINVAL. create_new fails on an existing name. replace_file swaps in the contents and handles null arguments. Readers never see a missing or partial list.